The speed readouts change width as the numbers change. "0.0 KB/s" and "1024.0 KB/s" take different amounts of room, so anything laid out next to them shifts as traffic rises and falls. There is also no text short enough to draw a speed into the 16-pixel tray icon. I want two things. The first is a speed text that always takes the same width, padded with digit-wide spaces so proportional fonts line up. The second is a tray text of at most four characters that never rounds up into a fifth. Both must handle localized decimal marks and impossible values the way the tooltip already does.

The formatters already turn a rate in MB/s into tooltip text. A rate beyond any real link, such as 150000 MB/s, comes out as "0.0 KB/s", and I want both new texts to follow that rule. The tooltip text's length follows its digits. A padded variant, FixedWidthSpeed, fills the number out to six digit places. Six is the width of "1024.0", which is the widest number the KB branch can write, because 0.99999 MB/s still rounds to 1024.0 KB/s. Ordinary spaces are narrower than digits in most fonts, so the padding uses U+2007 figure spaces, which are as wide as a digit.

U+2007 takes three bytes in UTF-8, and a decimal mark such as U+066B takes two. Padding by byte length would overcount them, so PadWithFigureSpaces has to count code points. Text already at the width or longer stays as it is. An empty string gets the full run of spaces. In the tests I spell the figure space as an FS macro, so each expected row shows how many places were padded.

For the tray I want ShortSpeedText, which takes kilobytes per second and a DecimalMark. Below ten it shows one decimal, otherwise a whole number, with a K, M or G suffix. Four characters is the limit, because two lines of that fit in the icon. The edges are where rounding would spill over. 9.95 must become "10K", not "10.0K". 999.5 must move up to "1.0M" rather than print "1000K". The same holds one unit up: 10*1024 KB/s is "10M", and just below that is "9.9M". Negative input gives "0.0K", and so does an absurd 1e12, to match the tooltip.

The tests should pin exactly those boundaries: 0.04 rounding down, 0.25 giving "0.2K", 9.94 and 9.95, 999.4 and 999.5, and a G-range value. For the padder they should cover the multibyte decimal mark. Callers that draw the icon and lay out the readouts will have to switch to the new functions, and the decimal-mark choice probably needs to come from the locale code; that wiring still needs a look.